Today a conversion takes one collector file at a time. When a count is spread over several collector files, each file has to be converted separately, is journaled as its own run, and has to be undone on its own. We want several files converted as one run, from both the window and the batch mode. The journal should record every file, so that a repeat of any of them is caught. Undoing any one of them should reverse the whole run. Company databases whose journal predates this should refuse such a run with a clear message and a way to bring the journal up to date.

The journal header today describes a run as a single RunRecord with one fileName and one sha256. write takes that one record plus its rows. create takes the database and the dialect and always runs creationStatements, which are the full table definitions. findPosted, describe and alreadyConvertedText all reason about one file. A run of several files has nowhere to go: there is one entry and one hash, so a second-time check could only match the first file. Undo works by a single id, so the files would have to be reversed one by one, and a partial undo of a count would leave it inconsistent.

I will keep one journal entry per file. Packing the files into one entry would lose the per-file hash that the already-converted check relies on. The entries of one run are tied together by a new field, lote, holding the id of the first file's entry. That first entry owns the rows and performs the undo for all of them, which is why undo's comment now says any file's id undoes the whole run. lote(database, dialect, entry) returns the run's entries with the first one first, so that undo and the history view can gather them. For a run of one file, lote stays empty and write uses the old insert. This means existing journals and single-file behaviour are unchanged, which the implementation's own comment confirms.

Old databases lack the IdLote column. I do not want to silently break them. keepsLotes asks whether the journal has the column, and matches the table name case-insensitively because servers fold unquoted names differently. completionStatements returns the ALTER that adds the column, plus any non-CREATE TABLE statement mentioning IdLote from the creation set, which is probably an index. It returns nothing when the journal is absent or already complete. create becomes a runner for either list inside one transaction, so preparing a database and completing one share the all-or-nothing path. When the column is missing, a multi-file run is refused with noLotesText, which points to --preparar-banco. Single-file runs still work there.

The callers have to follow. The batch entry point now takes several file arguments, with MaxRunLines as an overall cap, and writes a file-name column in the CSV when there is more than one file. The window's path field now holds quoted paths. Callers of write, create and alreadyConvertedText need updating, and alreadyConvertedText gains an overload over several runs that names each file converted before. The preparation command should also use completionStatements when the journal already exists; that still needs a look.

Tests should pin down several things. A two-file run writes two entries, and the second entry's lote equals the first entry's id. The rows sit only under the first entry. lote() returns the entries in order from either one. Undoing by the second file's id reverses everything, or nothing when there is a refusal. A single-file run still writes an empty lote through the old statement. keepsLotes is false on an old journal, completionStatements makes it true, and completionStatements returns empty on a current journal.